Scene files cannot use codec 23 (shade) or codec 45 (smoothing) sprites today. The build rejects them with "codec 23 overlays are not supported yet" or "codec 45 overlays are not supported yet", even though the player can draw both. Authors want to place these sprites as overlays and as stored objects, with the PNG acting as a mask. For shading they want either a fixed offset or a full 256-entry table. For smoothing they want to say which palette entries it may paint. This should keep working after a palette change and when a stored smoothing object is fetched again. Bad settings should fail with a clear message naming the field.

Right now the scene reader turns codec 23 and 45 away before it checks the known-codec list, which holds only 1, 2, 3, 20, 21 and 44. SpriteObject then encodes what is left by codec: run-length for 3, raw for 20, skip-literal for 21 and 44. Nothing in the scene model can describe how shading or smoothing should behave, so the first step is new fields on SceneSprite. I want a shade offset, an optional 256-entry shade_table, and a smooth range with smooth_first and smooth_last, which default to the whole palette. The reader should fill them from "shade" and "smooth" keys, and both keys have to be added to the allowed-key lists for overlays and stored entries.

Validation should name the exact field. A "shade" key on anything but codec 23 fails with "belongs to codec 23 sprites". The same rule applies to "smooth" off codec 45. A shade array of the wrong size fails with "a table must have 256 entries". Each table entry and a scalar offset are read as integers from 0 to 255. For "smooth" I can reuse the Range parsing that frames already use, then reject a last entry above 255 with "palette entries go up to 255".

Encoding shade is plain. It is an offset mode, or a send-table mode when the table is given. Smoothing is where the state comes in. The decoder keeps smoothing tables built for a palette and an entry range. Resending them on every object is wasteful, but skipping them when the palette or range has changed would paint the wrong colours. So SpriteObject needs the frame's current palette, plus a record of what the decoder holds: whether tables were sent, and for which palette, first and last. When all of that matches, the object carries no tables. A stored object always carries its own tables, because it may be fetched long after other sprites have replaced the decoder's copy. Once a fetch of a codec 45 stored object runs, the fetched tables are in force, so I mark the record as not sent. The next overlay will then resend its own tables. AddSprites has to pass both the palette and the record along, and its callers probably need a look so they carry them from frame to frame.

One option would be to always send the tables and skip the tracking. It is simpler, but it throws away the point of tables the decoder holds, and it would not exercise the "held" path at all. The tracking is small, so I'll keep it.

The edge cases I care about are a palette change partway through the scene, a stored smoothing object that is fetched in a later frame after a different overlay ran, and shade values that wrap past 255.

For the test, I build four frames in a checkerboard of 40 and 90. From frame 2 on the palette shifts. The mask is 16 by 8 with a hole in its middle row. Shade +5 covers frames 0 to 3, a reversing table covers frame 1, and smoothing into the single entry 7 covers frames 0 to 3. A stored smoothing object into entry 8 sits at x 100 in frame 0 and is fetched in frame 3 at x 30. Restricting smoothing to one entry means every smoothed pixel is known exactly. I will then check every pixel of every frame: unmasked pixels are untouched and the hole stays as it was. The old "not supported yet" cases in the bad-scene test become the three new messages.